In hosts that build one stream per port group, such as GStreamer, our stereo LV2 plug-ins show up as two separate mono streams, because the manifest never says which two audio ports form a left/right pair. Port names also read badly: "Input2" or "Output0" instead of "Input", or "Input L" and "Input R". On top of that, the manifest requires the options and URID map features, so hosts that do not provide them refuse the plug-in even though it can run without them. Stereo pairs should be recognised as such, names should be readable, and those hosts should load the plug-in. Port symbols must not change, since saved sessions refer to them.

Right now `audioPortBlock` takes a direction, an index and a number, and builds both the symbol and the name from that number. So the name is just "Input" or "Output" with the digits stuck on. Inputs get numbered by port index and outputs by output position, which gives names like "Input2" next to "Output0". Nothing ties two channels of one side together. A host that groups ports into streams can't tell a stereo plug-in from one with two unrelated mono ports. The symbols have to stay exactly as they are, because hosts store them in sessions. Inputs keep the port index and outputs keep the channel number. Only the name and the extra properties are free to change.

I'll pass `audioPortBlock` the `ManifestIO` plus a small description of the port: direction, index, channel within the side, and how many channels that side has. From that the name follows. One channel is plain "Input" or "Output". Two channels give "L" and "R". Anything else is numbered from 1, since "Input 0" means nothing to a user. The symbol number is derived the same way as before, so the published symbols stay put. The loops move to `int32_t` to match the channel counts in `ManifestIO`.

A side with exactly two channels gets `pg:group` and a `lv2:designation` of `pg:left` or `pg:right`. Each group is its own subject: `pg:InputGroup` or `pg:OutputGroup`, plus `pg:StereoGroup`, with symbol "in" or "out" and a label. The group subject is named after the configuration subject with `_in` or `_out` appended. That keeps it unique across the several plug-in subjects in one document. Sides with three or more channels get no group, because there is no designation that honestly fits. The `pg:` prefix should only appear when some configuration actually has a stereo side, which matches how the other conditional prefixes work. I still need to check that the prefix block declares `rdfs:`, since the group label uses it.

Edge cases come from the unusual configurations. With two inputs and no outputs, there must be an input group and no output group. With one input and two outputs, it's the reverse. A mono side must produce a bare "Input" with no group lines at all. I'll append the groups after the port descriptions, so the plug-in subject's port list closes cleanly before them.

On features, I'll move options and URID map from `lv2:requiredFeature` to `lv2:optionalFeature`. This is only truthful if `LV2Client::setupInstance` really accepts an instance without a map. It would need to map URIs with a map of its own and ignore options. I expect that to land in the client at the same time, and it needs a look to confirm.

The tests should pin down the exact Turtle text. That covers the new prefix line, `optionalFeature`, "Input" and "Output" for mono, and "Input R" and "Output R" with their group and designation. The stereo group subjects with their classes, symbol and label must sit before the presets. For the unusual configurations, a test should show groups only on the stereo side and no opposite-side group subject. A three-channel side should give numbered names and no group. At runtime, the audio from an instance given no features, a null feature list, or features without the map should match what an instance with a map produces, and the run after activation should not allocate.